Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted apart: a missing file reads back as "fehlt", "(fehlt)" or empty depending on the file. Some writers assert inside a void helper, and one loop writes leftovers inline. The tests should share one version of these helpers and behave the same way everywhere.

Right now this file defines its own Contents, which returns "fehlt" when a file can't be opened. The test for leftover temp files opens, asserts on and writes each leftover inline. The practice-folder tests have a near-identical Contents returning "(fehlt)" and a void Put that calls ASSERT_TRUE inside itself. That pattern only returns from the helper, not from the test, so a failed write lets the test carry on. The record-folder fixture has a third pair whose contents returns an empty array. I'm moving one Contents and one Put into a shared header that all three include. Put returns a bool, so each caller wraps it in ASSERT_TRUE and a failed write stops the test itself.

In this file the leftover loop shrinks to a single ASSERT_TRUE(Put(...)) per name, and the local Contents goes away. The remaining uses now rely on the shared version. The missing-file marker is now uniform across files, so any assertion comparing against "fehlt" or against empty needs a look. The record fixture keeps its put wrapper because it also creates parent directories first. No new test is needed: the existing tests must pass unchanged.